The timer-face entries in the Pomodoro expanded view's right-click menu behave like separate checkboxes, not one choice. They should read and act as a single pick-one set: only the stored face is ticked, and a stored value that matches no face ticks nothing. This keeps the menu honest about the fact that only one face can be active.

Today contextMenuEvent builds a fresh menu, reads the stored style with a "ring" fallback, and adds one checkable QAction per PomodoroTimerStyle, checking it when its raw value equals the stored one. Each action is checkable on its own, so Qt treats them as unrelated toggles. Nothing ties them together as one choice, and styles that draw grouped choices as radio items probably fall back to plain check marks. I want every face action in one QActionGroup owned by m_menu, so the group is freed when the menu closes under WA_DeleteOnClose. I also want the shared comment about ticking moved up to describe the group.

I pick ExclusiveOptional rather than Exclusive because the menu must allow a state with no entry ticked when the stored string names no face. Optional exclusivity keeps that state possible while still allowing at most one tick. The triggered handlers that write the raw value through defaults stay as they are. A test should check that all face actions share one group with that policy. It should check that exactly the stored face is checked, and that an unknown stored value leaves none checked.